Duplicate removal can leave a group without any copy, and it misreports what it did. The keeper is checked only once, before its group's removals begin, and the review never checks the copy the user leaves. A hard link to the keeper can be deleted as a "duplicate". A copy reached through a link into the system directory is not treated as the system's copy. Automatic removal for good deletes read-only files without asking. Bytes "freed" include trashed files and extra names of one file. Every group should keep a real copy, and the report should tell the truth.

Today `ProcessDuplicateGroups` in automatic mode chooses keepers and then checks each group's keeper with `StillTheRecordedFile` once. If the keeper holds, it removes every other member without checking again. If the keeper is replaced or deleted partway through, the rest still go, and the group can end with nothing. The review path never looks at the keeper at all. It tracks only a flat `const TFileEntry*` per log line, so it cannot tell which group a highlighted line belongs to. After every successful removal, both paths add `member.Size` to `BytesFreed`.

I'll move the check to the moment of removal. A `keeperHolds` lambda runs just before each member is removed. Once it fails, a flag sends the group's remaining members to `KeeperChanged` without asking again. Those are the only copies left of what was found alike, so they must stay. The review needs the group behind each line, so `shown` becomes a `ShownLine` holding a group pointer and a member index. The copy the user means to keep is the first member of the group that is not highlighted. Each highlighted removal checks that this copy still holds. If it does not, the user gets the usual unable-to-delete message and the name is recorded in `KeeperChanged`. If the user highlights every line of a group, there is no staying copy and I honour the request as given. I could have re-run keeper choice on the reviewed selection, but that would override the user's choice.

A member with the same device and inode as the keeper is the keeper under another name, so deleting it is harmless but frees nothing. It goes into `KeptForOtherGroup` the way names kept for another group already do. For `ChooseKeeper` I add an optional `RealPlaceOf` function. The system directory and each member's directory are compared where they really lie. The member's trailing "/" is stripped before resolving and put back afterwards. `ChooseKeepers` caches results per directory, because many copies share one directory. What `files.realPlace` returns when resolution fails still needs a look. An empty result becomes "/" for a member, and an empty system directory would match every path as a prefix.

Removal for good of a read-only file is irreversible, and the review already asks about it. Automatic mode asks nobody, so it leaves such files in place and lists them in a new `KeptReadOnly`. The check applies only when the name still holds the recorded file. The trash can be undone, so it still takes read-only files.

For the byte counts, a shared `RemoveMember` examines the file before removal. `BytesRemoved` gets the size of everything removed. `BytesFreed` gets it only for removal for good when the link count is at most 1. The header documents both fields. The command-line reporting that reads `BytesFreed` probably needs to show `BytesRemoved` as well, and that still needs a look. The search side drops repeated names of one file from groups, which complements the same-file guard here.

Tests should cover these cases:
- The keeper is unlinked by a hook after the first removal: exactly one file is removed, and the other is listed in `KeeperChanged` and still exists. This should run both with and without recycling.
- A 0444 copy stays in removal for good with nothing shown to the user, but is trashed when recycling.
- `BytesRemoved` is 8 while `BytesFreed` is 0 under the trash.

The review's staying-copy check and the hard-link guard deserve cases too.